Two of our socket test files each carry their own private copy of the same low-level helpers: running a blocking client on a worker thread while the test thread keeps serving, connecting a raw Unix-domain socket to a server path, and leaving behind a stale socket file the way a crashed instance would. The copies have already drifted apart in small ways. I want one shared definition that both test files use, so a fix lands in one place, and both suites keep testing exactly what they test today.

Both files define, in their anonymous namespaces, a whileServing template that starts the client with std::async and spins QTest::qWait(5) until the future is ready. They also define socket plumbing that fills in a sockaddr_un with strncpy of the encoded path. The single-instance test's sendRaw builds its own connect inline, closing the descriptor and returning an empty RawReply on failure. The local-socket test already factors that connect into rawConnect, which returns -1 on failure. The duplicated copies differ. The single-instance whileServing calls QCoreApplication::processEvents once the future is ready, to flush whatever the server queued before it answered. Its makeStaleSocket also requires QFileInfo::exists(path) after the bind, while the other copy returns only whether bind succeeded.

I plan to move whileServing, rawConnect and makeStaleSocket into a shared test header, rawsockets.h, and include it from both files. When I merge them I keep the stricter behaviour of each. The extra processEvents after the client finishes should be harmless to the local-socket tests, though I still need to confirm none of them rely on events staying pending. The existence check on the stale socket only tightens a precondition. sendRaw then calls rawConnect and returns the empty reply when it gets a negative descriptor, which matches what it does today. The send loop with MSG_NOSIGNAL, the reading, and the final close stay as they are. Neither the old connect code nor rawConnect checks whether ::socket itself fails, and I am not changing that here.

The header needs the includes these helpers depend on: future, functional, QTest, QCoreApplication, QFile, QFileInfo, and the socket headers. The test target also has to find it. The includes that each file used only for these helpers can probably be trimmed, but only after checking that nothing else in the file uses them. No new tests are needed. The existing stale-socket, handover and raw-send cases in both suites should pass unchanged against the shared helpers.